When a composed GEMM sequence is built by appending plans to a parent schedule, the lifetimes are edited in place between appends: inputs are made resident, earlier results are ended, and new results are made resident from their append on. The memory policy's cached occupancy and the residency edit need to stay correct under that whole workflow. Stale occupancy would let later GEMMs plan into bytes that are taken. Widening a result that reused dead bytes back to phase 0 would overlap the earlier owner. I want an end-to-end test that holds both to account across a realistic sequence.

The composed-GEMM tests already run a `gemm_sequence()` through `plan_appended_blocked_gemm_with_memory_policy`, remap the tensors and append each plan to a parent. What they don't do is edit lifetimes between appends the way a real caller does. The policy's `occupied_all` keeps a cache that folds in only the allocations appended since the last call. Its own test says that folded allocations are not looked at again. An allocation with an empty lifetime, such as `[0, 0)` or `[ALL_ONES, ALL_ONES)`, occupies nothing when it is first seen. If `make_tensors_resident` later widens it, the cache has to notice. Otherwise it answers as if those bytes were free. The policy-level unit test now covers the dormant bookkeeping on a hand-built schedule, but nothing yet drives it through the real edit functions in the order a composer uses them.

The second concern is `make_tensors_resident_since`. It widens Home storage of the requested tensors from an allocation index on. Once earlier results are ended, a later GEMM may place its output over their dead bytes. Widening that output back to phase 0 would overlap the earlier owner and break `validate_allocations`. The new unit test in the residency tests pins the rule on small cases: reused storage keeps its own start, and the rest goes to phase 0. I still want to see it happen for real, where planned GEMMs actually reuse bytes.

So I'm writing one test in the composed-GEMM suite. It takes a contiguous policy over a fixed window. After every edit it compares the cached policy's `occupied_all` with that of a policy built from the same resident, transient and tile-assignment fields but an empty cache. A fresh policy can't be stale, so any difference means an edit slipped past the cache. The alternative is to compare against a hand-computed occupancy. That would duplicate the reference logic and tie the test to the window layout. Comparing with a fresh policy only tests what I care about, which is that the cache agrees with a cold computation.

The inputs are the edge case I most want covered. Before any phase exists, I append two tensors on all 16 tiles at the top of the resident arena, one with `[0, 0)` and one with `[ALL_ONES, ALL_ONES)`. Neither covers a phase, so both start dormant. Making them resident then has to wake both kinds. For each GEMM I append, check the cache and validity, then end the previous output. The first time round that list is empty. Then I make this GEMM's outputs resident since `appended_from` and check both properties again.

Without a positive signal, the test could pass even if no reuse ever happened. So I count Home allocations from the appended range that end at `ALL_ONES` but whose `live_from` is past `appended_at`, the phase count before the append. Those are results that kept a later start because their bytes had an earlier owner. I expect that count to be nonzero. If it is zero, the sequence never exercised reuse and the test would prove little. At the end `expect_lowers` confirms the composed schedule still lowers.

I need a small helper to turn `BlockPlacement` lists into tensor ids for the residency call. `end_tensor_lifetimes` already takes placements directly. Whether the current sequence's sizes are enough to force reuse inside this window is something the counter will tell me. If it doesn't, the window or the sequence needs adjusting, not the assertion.